The fake Windows layer that the device tests run against opens a volume for any share mode. Real Windows refuses a volume open that doesn't allow writers, because the file system keeps the volume open for writing. Code that passes these tests can therefore still fail on a real drive. The fake should refuse such opens the way Windows does, and the device opener should ask for a share mode that Windows accepts.

Today the fake CreateFileA looks only at the path and the no-buffering flag. It hands the name and the no-buffering flag to OpenImage and logs an OpenRecord. When no device is found it sets ERROR_FILE_NOT_FOUND. The share mode is recorded but never checked, so vepo_opendevice's FILE_SHARE_READ passes, even though Windows would refuse it with a sharing violation. I'll refuse only when DeviceLetter(fileName) is nonzero and shareMode lacks FILE_SHARE_WRITE. In that case I skip OpenImage and set error 32. I'm adding a local constant for 32, matching how kErrorInvalidHandle and kErrorCrc are defined here. The open still goes into the stats, marked as not succeeded, so tests can see the refused attempt. A path that isn't a device path is untouched by the check, and its failures keep reporting ERROR_FILE_NOT_FOUND.

Elsewhere, vepo_opendevice needs to pass FILE_SHARE_READ | FILE_SHARE_WRITE, and the test helper OpenDevice needs a share parameter that defaults to that value. Tests asserting the recorded share mode must expect both bits. A new test opens E: with FILE_SHARE_READ alone and should get INVALID_HANDLE_VALUE with last error 32. That adds one entry to the open log, so the expected count and the failed-open checks have to change to match.